When an event handler throws (a click on a form, a timer's tick, a minimise request to the application), the exception has to unwind through the system's frames between our message loop and the window procedure. On the 32-bit build that ends the process on the spot, with no message. The exception should instead reach the loop that took the message. It should end Run, or end a ShowModal as a close would: the other forms take input again and the modal form is hidden. The program's entry then shows it in the standard box, on top and readable, so users learn what went wrong.

Right now every loop hands messages to windows through TranslateMessage and DispatchMessageA, and our window procedures call handlers directly. TTimer also keeps its own static TimerProc. Nothing stands between a handler's throw and the system code that called the procedure. I can't just wrap the loops in try/catch, because the throw never gets back to them intact.

My plan is to catch inside each of our window procedures and keep the exception. The form subclass proc, the hidden timer window's proc and the application's all go through one guard template. The loop then rethrows the exception once DispatchMessageA has returned. I keep only the first exception, since it says more about the cause than whatever the program does afterwards. All of this needs one dispatch function that every dispatching loop uses, so I declare it in the header and say so. Otherwise a loop that dispatches on its own would swallow the kept exception or rethrow it late. The other loops still need a look to switch them over. I'll drop TimerProc and route ticks through the guarded timer window. Catching and showing a box right in the procedure would let the program carry on in a broken state, which is worse than ending the loop.

The edge cases are where the unwinding lands. ShowModal has to restore the other forms' enabled state and hide itself even when the exception leaves it, so that undoing should probably be scoped. A nested modal is handled because the outer handler runs inside a guarded procedure: the exception is caught again and rethrown by the outer loop. A timer that threw may still have a tick waiting in the queue. TTimer gets a kill step that stops the window timer and sets id_ to 0, and a tick that arrives later for a stopped timer is ignored. The system may also refuse to register a class or make the timer window. That should raise an exception instead of leaving every form or timer silently dead. ShowException should show its box over every window and break the text into lines the way ShowMessage does. The docs for Run, ShowModal and RunApplication need to say all this.

The test should go through three cases, a click, a timer tick and a minimise request. In each one the exception must come out of ShowModal, the other forms must be enabled as before, and the modal form must no longer be showing.